The owner's machine cannot run the price update unattended. When ownerautopilot.log lists times of day, the main window should start the update on its own at the first due time, record the outcome in that file, and then let the machine sleep. Without this, someone has to start every update by hand.

Today TfMain only starts an update when someone picks the "get latest data" menu action, which calls D1Click. Nothing ever looks at the owner's schedule file, so a scheduled run cannot happen. The schedule logic itself is RunOwnerSchedule and is being written separately, along with a Timer1Timer slot. This file only needs to create the timer and start it when the window is built. I create it next to the update action in BuildMenu, with the window as parent so it is freed with it. The interval is one minute, which is fine enough for times given in hours and minutes. The timeout goes to Timer1Timer, and timer1_ holds the pointer.

The slot stops the timer while a pass runs. That keeps a long update from being entered again, and it means starting the timer once here is enough. I also need the QTimer include and a forward declaration in the header. One edge case: if the file is missing on a tick, the timer stays stopped until the program ends. Tests of the schedule itself live in the downloader round. The point to pin down here is that the timer is running after construction and fires Timer1Timer.